A server entry's host can hold spaces or control characters, and it is still accepted as valid. Stored lists then carry addresses the client cannot use. On top of that, a host with no port that contains a colon comes back wrapped in brackets. Entries whose host is broken this way should be refused, and a portless entry should read back exactly as it was typed.

Today TServerEntry::Address checks whether Host contains a colon and wraps it in brackets if so. It does this before it looks at Port, so with Port at zero an address such as a bare IPv6 host comes back bracketed rather than as typed. I want an early return of Host when Port is not above zero. That way a portless entry round-trips unchanged, and brackets appear only when a port must be joined on. SetAddress currently splits host from port and accepts any host text. I'll make it reject the address when any character of the host is whitespace or below code 32, and reject it before the port is parsed.

That rejection matters to callers. TServerList::FromProfile now has to cope with a false return. It keeps the raw host and sets port 0 so that storing the list back changes nothing, and the early-return Address is what makes that hold. Tests should pin down three things: a host with a space is refused, a portless colon-containing host reads back as typed, and host:port still formats as before.